Splits now record each piece's and each recovery piece's hash as XXH3-128, while the whole file's hash stays SHA-256. The test support header can only compute SHA-256, so tests have no way to produce the piece hashes a split records and compare against them. Test support should offer a matching XXH3-128 helper.

Today the test support header declares sha256_of, and its comment claims that it hashes "as the manifest records it". That claim is no longer true for pieces. The manifest header now says a piece's or recovery piece's hash is 32 hex digits of XXH3-128 in sets split since the switch, and 64 digits of SHA-256 in older sets. Tests such as SplitsRecordTheCheckData compare each recorded FileCheck against a hash computed in the test, so they need an XXH3-128 counterpart. I'll declare xxh128_of beside sha256_of with the same string_view-to-hex shape. Its implementation wraps xxh128_hex the same way sha256_of wraps sha256_hex.

I'll also narrow the sha256_of comment. It covers the whole file, plus pieces only in sets split before XXH3-128. That keeps both helpers in use, since tests of older manifests still need SHA-256 piece hashes. I'll leave the helpers as two separate functions instead of one taking a mode flag, so call sites read plainly. The tests that call these helpers should check that each piece's recorded FileCheck matches xxh128_of of the piece bytes on disk, and that the whole file still matches sha256_of.